The multipart upload parser reads the body through one read buffer whose size is fixed when the code is compiled. The engine cannot pick a larger buffer for throughput without also making every test that walks a boundary across the buffer's end that much slower. The buffer size should be chosen per call, with a floor. Existing callers that pass nothing should keep working unchanged.

Today TUploadBuffer holds its data in a std::array of kUploadBufferSize bytes. Fill stops once Filled reaches that constant. ScanPart compares against it, together with a file-level kScanLimit defined as kUploadBufferSize minus kUploadGuardZone, to decide how much of a full buffer without a usable boundary may be passed on. The rest stays behind so that a boundary straddling the end is seen whole after the next Fill. Every one of these places bakes in the one size. I am making Data a std::vector sized in the constructor and adding a private Capacity() accessor. The scan limit becomes a local that ScanPart computes from Capacity() on each call. I am not making the class a template on the size, because that would spread into ProcessUpload and every caller. A defaulted bufferSize parameter on both the constructor and ProcessUpload leaves existing calls as they are. ProcessUpload then has to hand the size on to the buffer it builds.

The size has to be clamped to a minimum, taking the larger of the two, so that the guard zone and a boundary always fit. The existing tests should run at that minimum, where reaching each edge is cheap. A new sweep should use the engine's own size and place a browser-length boundary just before, across and just after the end of a full buffer, and also around the end of the second full buffer. It should cover whole reads and odd 4095/2 reads, checking the file bytes and the field that follows. The copy-floor benchmark also uses a hard-coded 16384/16374/10 layout, so it needs to follow the constants.